The benchmark's idle-exchange check is unreliable. It compares (c), an exchange with nothing to send, against (f), the bare durable write of one row to each file. Each is timed once per run and then reduced to a median. Both times are dominated by disk flushes, and those swing widely on a shared machine, so the result can say "(c) above (f)" is large or small depending on noise. The goal line, (c) minus (f) at most 0.1 of the backup time, can flip between met and NOT met from run to run. I want (c) and (f) measured in a way that gives a stable, fair comparison, and the report should say how they were measured.

Right now, inside each of the kRuns iterations, main times one synchronize call with nothing to send and pushes it into idle. It then copies a and b to rec-a.db and rec-b.db and pushes a single durableRecord(ra, rb) into record. After the loop it takes median(idle) and median(record), subtracts them into idleWork, and tests idleWork / fl against 0.1. Both quantities are essentially "write a small thing and fsync two files". With only three samples each, taken at different moments, the subtraction of two noisy numbers is mostly noise.

Two factors drive the cause. First, fsync latency on a shared disk varies a lot between calls. Second, the two measurements are not interleaved. The idle exchange runs before the copies are made, and the copy into rec-a/rec-b leaves dirty pages behind. The first durable write to those copies can therefore pay for flushing the whole freshly copied file, not just one row. That inflates (f) and makes the comparison unfair in a direction I can't predict.

My fix has three parts. I flush everything first: I open a, b, ra and rb and fsync each, so that later timings start from files already on disk. Then I alternate, kIdleTurns times per run: one idle synchronize timed into idle, then one durableRecord into record. Alternating means both see the same disk weather. Finally I use the minimum of each list rather than the median. For a floor-bound I/O measurement, the least time is the best estimate of the true cost, because the noise only ever adds. The median of a bimodal flush distribution can sit anywhere.

I keep the first idle synchronize outside the timed loop. It still carries the real checks: that nothing was exchanged, and that history grew by exactly one on each side, which feeds idleWrote. It just isn't timed any more. The turns in the loop reuse the same nothing Exchange and the error string.

One side effect is that each timed turn adds another history item to both a and b. The history-count check is made before the loop, so it stays valid. Any later check in the run that relies on history counts probably needs a look, as does the sqldiff equality check, which should be unaffected since both sides get matching items. (a), (b) and the session floor keep their medians; only (c) and (f) switch to least-of. The header comment and the printed lines should say so, reporting the counts from idle.size() and record.size() and noting that (f) is taken in turns with (c). I include std::min_element, so algorithm has to be included if it isn't already, and ::fsync needs unistd.h.

To test it, I'd run the benchmark several times on a busy machine. (c) and (f) should each come out within a small spread, and the met or NOT met verdict should hold steady. idleWork should stay non-negative, which the max with 0 guarantees anyway. The report should show least of kRuns times kIdleTurns for both.